HostCoordinator has grown into one object that holds the deck in force and its latest states, the listener status text, the connected devices and the activity log, and it publishes a change signal for each of them. The host is being split into parts that each do one job, and the coordinator is becoming mostly a router between them. The host menu view still asks the coordinator itself for the deck, the states, the listener status and the client list. It needs to read those from the parts that now own them, and it should still rebuild, refresh and update its header just as it does now.

Right now HostMenuView connects to the coordinator's deckChanged signal to rebuild its rows and to latestStatesChanged to refresh the states. It loops over deckChanged, listenerStatusChanged and connectedClientsChanged, and connects each one to refreshHeader. It already takes lastLogChanged from activityLog(), which is a separate part. When it reads data it calls deck(), latestStates(), listenerStatus() as a QString, and connectedClients(). The coordinator header is dropping the deck and listenerStatus properties, and the test now calls deckInForce().deck(), listenerStatus().text() and localNetwork().status(). So those flat accessors and signals are going away, and this view will stop compiling unless it follows.

I'll treat every field the way activityLog already is treated. I take the HostDeckInForce from deckInForce(). Its deckChanged feeds both rebuildRows and refreshHeader, and its latestStatesChanged feeds refreshStates. The header also listens to HostListenerStatus::changed and to HostDoor::connectedClientsChanged. I can't keep the single loop over member pointers, because those signals now live on three different types. Writing out each connect is clearer anyway. The coordinator could forward the parts' signals under their old names. That would keep it as the wide object the split is meant to shrink, and the view would still depend on it for everything. Reading from the parts is the smaller change.

For the reads, rows come from deckInForce().deck().controls and states from deckInForce().latestStates(). The header uses deckInForce().deck().deckName, listenerStatus().text() and door().connectedClients().size(). I hold on to the deck part by pointer, and I use the listener status and door accessors by reference. That is probably fine because the coordinator owns those parts for its whole life, and the view already does the same with activityLog. The null check on m_coordinator stays as it is.

The order of slots matters. When the deck changes, rebuildRows and refreshHeader both run, as they do now. Whether refreshStates runs after a rebuild depends on HostDeckInForce emitting latestStatesChanged, or on rebuildRows calling it. I should check that the part keeps whatever it did before. Other users of the old coordinator accessors, such as other views and the tests, need the same update. A test for the view should check that a deck edit rebuilds the rows and renames the header. It should also check that a new state reaches the right row, and that the listener text and the client count update when the matching part signals.